Answers from a device behind a USB serial adapter are lost now and then. The adapter passes on what it holds whenever its latency timer fires, so one answer can arrive in two pieces about 16 ms apart. That is longer than the link's idle gap, so the link drops the first piece and the answer never completes. The link should put such a split answer back together when the first piece can plausibly start the answer being waited for. It should still reject anything that does not hold together, and it should count every byte it throws away so the holder can report it.

Today gathering is driven by the idle gap alone. When bytes arrive after the line has been quiet longer than the gap, gathering starts again from index 0. A frame completes on the tick after its last byte once the length in bytes 1–2 is reached, and at most one frame is handed over per tick. The old test shows this directly: after the gap, m_rxBuffer[0] holds 0x2B, the second half of a split frame, with the first half gone. Surplus after a completed frame is simply lost, and nothing records it. The tests reach into m_nRxCount, m_nIdleTicks, m_nFramesReady and m_nOpenPort to set up and check state.

The cause of the loss is the adapter's latency timer. An answer that straddles a tick comes in pieces 16 ms or more apart, which is 8 ticks, and that is well past the gap. Widening the gap is the fix the code suggests, but it would slow every frame's completion and merge genuinely separate traffic. I would rather have the holder say which answer it is waiting for, through AwaitAnswer with the longest length expected. After a pause, what is already gathered is kept only if it is a plausible start of that answer: an STX, and a length that fits it once the length is known. So a lone STX, or STX plus one byte, is kept. A 16-byte answer is kept when 16 or 26 is awaited, but not when 15 or 0 is awaited. To stay strict, a frame put together across a pause must end in ETX and carry its XOR checksum. If it does not, gathering restarts at the next STX in what is held. Without a pause the frame goes to the holder unjudged, bad checksum and all, just as before.

There are other edge cases. Bytes in front of an STX can never belong to the frame, so they go at once, even within a single read. A 10-byte fragment that never finished, followed after a pause by a whole answer that itself arrives in two pieces, must give way to the whole one. The fragment is counted as 10 discarded bytes. Surplus after a delivered frame is thrown away by the next arrival and counted. After delivery the spent length must not complete a second frame on later ticks. The serial limit still applies: a start whose length no read can reach grows past the limit and is dropped, and that is counted too. A TCP chunk that does not fit behind what was gathered still starts afresh. A failed readcom (999) must still count as an arrival for the quiet check.

Every throwaway is counted for TakeDiscarded, so the holder can report line noise instead of losing it silently. TCP gathering must behave the same way, since the TCP receive worker shares the buffer. The header comment needs to say that the holder is now the device session.

The tests should stop writing private fields. I'd drive everything through Open, Arrive, Tick, TakeFrame, FrameReady, ResetRxCount and TakeDiscarded. To set up "port 5 already open" I'd open it, then clear the fake's call log. A helper builds a 16-byte ADC answer with its checksum computed through XorChecksum, which means including the frames header, and another helper concatenates byte strings.

The tests to pin down are these. A table of awaited size, first-piece length and pause length, each with whether the answer is delivered and how many bytes are discarded. Leading noise is dropped with its exact count. A cut fragment yields to the next whole frame. A bad checksum is rejected across a pause but delivered without one. TCP does the same. The overflow case discards exactly what was gathered. And a hung-up port still leaves something gathered or the line not quiet.